XSLT stylesheets often select nodes with a key() call followed by a path step, for example key('id', @ref)/name or key('id', 'b')/@id. Today every such evaluation goes through the full XPath syntax tree, even when it is repeated for many context nodes. Key lookups and building the key index are also slower than they need to be on documents with tens of thousands of key values. These lookups should be faster. They must still select exactly the nodes, in exactly the order, with the same position() and last(), that the tree evaluation gives. Namespaced keys, duplicate key names and empty results must also stay correct.

The processor already keeps a simple-shape form beside some compiled expressions, so plain steps and unions skip the tree. A key() call with trailing steps gets no such treatment, so each evaluation walks the tree. The key index is a std::unordered_map keyed by KTString with transparent view hashing. With tens of thousands of values, every bucket chase is a cache miss. MatchNodes also builds the whole PatternContexts list before it walks it.

I will add a key-path shape to the simple-term entry. It holds the key name, the argument and the remaining steps. The argument is a literal, ".", or one step kept as terms[0]. EvaluateKeyPath gives the result the tree would give. When it cannot, it returns false and the tree runs: no key of that name, the whole node list as context, or a fragment where none is allowed. Falling back this way keeps correctness tied to the tree instead of reproducing every corner case. For the index I will use open addressing over a power-of-two slot array, kept at most three-quarters full. Each slot stores the high bits of the hash, so a probe reads an entry's key text only when the tags agree. A lookup still makes no string. MatchNodes will walk the tree with an explicit stack and push children in reverse, which keeps document order. It skips attribute, namespace and declaration kinds, matching what the context list held.

There are edge cases. Two xsl:key elements can share the name "id", one of them using a namespaced @p:id. Argument values can hold several nodes, such as @* or the ref children. An argument can match nothing, as with 'nosuch'. Keyed nodes can nest, like sub inside item. Steps can be name, @id, *, node(), text() and a prefixed name. Whitespace inside the call and double-quoted literals must still parse. Results must come out in document order with no duplicates, and position() and last() inside for-each must match.

For tests, I will add a nodes test that runs each of these select expressions for every node in a sample document. It compares our output with xsltproc's, printing position, last, name and value. The key table test should check that each of 20,000 values finds exactly its own node, whatever way the hashes collide, and that an absent value finds nothing.